When a worker already has a row in WORKDATA in the very second of his punch, the terminal mistakes that row for his punch. The other row might be a team punch at another terminal or an office edit. The terminal then writes neither his punch row nor his current row, and the punch is silently lost, whether it is written at once or replayed from the journal. The held-punch journal has the same confusion when it removes or rewrites an entry. A punch should be recognised as already in only by its own values, so both rows survive.

Today `writePunchRow` decides whether the punch row is already in with a condition on `EMPLOYEE` and `STARTING` alone. The same condition drives the later steps: whether the current row gets replaced, and whether the call reports the row as in. If any other row of that worker sits at that second, the check succeeds and the insert is skipped. That row could be a team punch from another terminal or an office correction. The terminal then believes it has recorded a punch it never wrote. In the journal, `samePunch` compares only worker, starting and team, so `remove` and `update` can hit the wrong entry when one worker has two punches in one second, for example his own and a team punch.

The cause is that a second-resolution timestamp plus worker is not an identity. There is no key on the row I can lean on, so the only honest identity is the full set of values the punch writes. I'll build the condition from the punch itself: activity, path, path portion, units, greenhouse, station, `TIMETYPE=0`, SKU, and the modifier (`CLOCK+F` when fingerprinted, otherwise `CLOCK`). I'll put it in a small helper beside `stampOf` and use it as `thisRow`. For the journal, I'll compare the serialised punches with `punchJson`, together with the team, rather than repeat the field list. The header comments on `writePunchRow`, `remove` and `update` need to say "those values" instead of worker and moment.

I could have tightened the check by adding only station or only activity. But an office edit can carry any station, and a team punch can share the activity. Only matching every written value keeps "already in" true for our own earlier write, which is what the replay's idempotence relies on. The cost is that the helper must agree exactly with what the row insert writes. If the insert ever writes a different modifier or SKU form, replays would duplicate rows. That mapping probably still needs a look against the insert code.

This tightening breaks an existing test. In `TwoTerminalsOnOneRootEachReplayOnlyTheirOwnPunches`, the other terminal's held punches must now match the rows that appear in the database field for field. So the held punches get `path = 126`. The rows go in through a direct insert with path 126, station 102, greenhouse 0, empty SKU, timetype 0 and modifier `CLOCK`, instead of through `addPunch`, whose defaults would not line up.

The new test needs to pin down both paths. Worker 2001 starts with an earlier row and a current row at 07:29 with activity 170 at station 102. In the "at once" run, a sound hook's `onSuccess` inserts a foreign row at the punch's own second. In the "at the replay" run, a refusal trigger holds the punch in the journal first. The test then drops the trigger, inserts the foreign row at that second and lets 61 seconds pass so the journal replays.

Both runs must end the same way. There should be three WORKDATA rows for 2001, exactly one with activity 120, carrying station 101 and path 126. The current row must read `120 101`, and the journal must be empty. The main events should show `PUNCH RECORDED` or `PUNCH REPLAYED` for W#2001 / A#120 respectively, so the punch is reported and not dropped as a duplicate.